mark_complete and archive_session check that a path names a regular file directly in SESSIONS_DIR, and then act on that file. Today the path is converted to its file-system form once for the check and again for the write or move. Nothing guarantees that the second conversion gives the same bytes as the first, and the work is done twice. Every call also builds the path's str() even when no error is raised. I want both functions to act on exactly the path string that passed the check, with no extra conversions on the normal path.

Today is_own_session_file returns only a bool. It converts the path with fs_path, looks it up through look_up with the GIL released, and raises ValueError or OSError when the path fails the check. It returns false when lstat reports ENOENT or ENOTDIR. Its callers then convert the path a second time. mark_complete passes fs_path(path.get()) to replace_file. archive_session passes it to the ArchiveMove it builds when shutil is the interpreter's own. The function also calls PyObject_Str(path) first thing, but that text appears only in error messages.

The double conversion is the real problem. The path comes from calling whatever module.global(n_path) holds at the time, and fs_path goes through os.fspath. So the object's file-system form comes from code the module does not control. The string that passed the check can differ from the one that gets written or moved. Even if it never differs, the second conversion is wasted. The natural fix is for the check to hand back the string it vetted. I will rename the function to own_session_file and have it return std::optional<std::string>: nullopt where it returned false today, and `given` where it returned true. Callers test the optional and use *file. Returning an empty string for "missing" would also work, but nothing should depend on an empty path being impossible, so the optional states the intent more plainly.

For the error text, I will replace the eager Ref with a small lambda that calls PyObject_Str only when an error is about to be raised. The missing-file case then returns before any str() is built. The three raise sites each call it once, and each of those calls is followed by a throw, so at most one str() is built per call. The messages and exception types stay as they are.

In the same area there are two small cleanups. This file has its own real_path wrapper around realpath(3), and the file-operations file writes out the same steps inside resolve_link. I will move one copy next to fs_path and declare it in the shared header, documented as returning empty on failure. resolve_link will use it, treating empty as the dangling-link case as before, and this file's copy goes away. Wherever look_up calls real_path, it will pick up the shared declaration. I also want working_directory to stop growing a 256-byte buffer on ERANGE and instead call getcwd(nullptr, 0), which allocates the size it needs. POSIX leaves a null buffer unspecified, but glibc, musl and the BSDs (macOS included) support it. The result is freed with std::free after it is copied, mirroring real_path. I should confirm that every platform this builds on supports it.

Edge cases to keep: a missing file, or a path through a non-directory, still returns None without raising. Any other lstat error is still raised as OSError with the path's text. A directory or other non-regular file is still refused. A path reached through "..", through a symbolic link, or into the archive is still refused with the same message naming SESSIONS_DIR. archive_session still calls ensure_dirs before the check. ArchiveNames still takes the Path object itself, since only the file-system operations need the string.

Tests should pin down three things. First, with a path-like object whose __fspath__ returns a different value on a second call, the file that mark_complete rewrites and the file that archive_session moves are the ones that were checked. Second, the error messages for a non-regular file and for a file outside the directory are unchanged. Third, a missing path still returns None. It would also help to have a test that runs from a deeply nested working directory longer than 256 bytes, so the getcwd change is covered.